Output naming and kept folder trees are handled loosely. The naming rule reaches the path helper as a bare integer, and an unknown value quietly gives an empty file name. Each source's sub-folder travels in a list beside the file list, which can drift out of step. I want typed naming rules, so that no rule can ever produce no name. I want each source's folder root kept with the source, and the output sub-folder worked out from that root.

Today cOutputPath::fileName takes the naming rule as an int. Case 0 replaces a trailing dot-plus-ASCII-alphanumerics extension with the ending, case 1 appends it, and anything else returns an empty QString. The batch side has its own NameRule and ExistingRule enums. The converter carries a files list and a parallel subFolders list, pairing them by index with value(i). I'll move the rules into a shared crules header as cNameRule and cExistingRule, and make cBatch's names aliases of them. fileName then takes cNameRule. The append case breaks out of the switch and falls into one final return, so every path yields a name and the "empty for an unknown rule" promise goes away.

For the sub-folder I'm adding subFolder(root, source). It gives the source's directory relative to root via QDir::relativeFilePath. It returns empty when root is empty (the source was named itself) or when the result is "." (the file lies in root itself). The converter and cBatch move to cSource lists instead of parallel lists. Tests should pin both naming rules, including a name with no matching extension, and subFolder with an empty root, a file in the root itself, and a nested path like "main-menu/after-hours".